The game's randomness comes from one hidden global generator. That makes it hard to reason about and hard to test. Every draw should come from a single generator held in the game state, so a seeded run is reproducible from that state alone. The effect-spawning code needs to follow.

SpawnEffect scatters effects inside a box for kinds 5 and 7. It calls the free function Rnd() for the random offsets in x and y. For kind 7 it also calls Rnd() for the shard's DX and DY and for the number of frames it may skip, Frame = IntI(3 * Rnd()). The arithmetic header now defines the generator as a RandomGenerator value whose single instance lives in the game. So the global free Rnd() no longer exists, and each draw has to go through the Game. SpawnEffect already receives g, so the fix is simply Rnd(g) at each call site. No signature change is needed here.

The order and count of draws must stay exactly the same. Seeded tests and any recorded sequences probably depend on which draw feeds which field. Callers in the bullet, plane and pickup code are being converted the same way, and any remaining users of Rnd() or RandomBelow still need a look. A test should seed the game's generator with a fixed seed, spawn a kind-7 effect, and pin down X, Y, DX, DY and Frame.